The inspector can open a print job even when there is too little memory for its overview levels and its screen-sized buffers, so a large file may exhaust memory instead of being refused. Before opening or following a file, it should check memory and show the usual "not enough memory" message.

The header currently exposes OverviewBytes, which gives the size of the overview levels for a job's dimensions. Nothing adds in the other memory the inspector holds: its picture and the copy an export takes, each 32-bit and as large as a 4K screen. Nothing compares that total with the memory the process has left. I am declaring two things next to OverviewBytes. One is a constant for those two screen buffers. The other is a function that adds the buffers to the overview size. The sum should saturate rather than wrap, so that absurd dimensions still produce a large figure. A refusal function then compares that total against AvailableMemory plus an optional nFreedBytes, which covers an overview that the window releases when it switches files. It returns NotEnoughMemoryMessage when the total does not fit. It returns an empty string when the total fits or when nothing limits memory.

The layers are shared with the inspector, not copied, so they are left out of the count. The launcher's Open and Follow should call this check. The standalone path should probably pass the total into the read's memory check from the file header. Tests should cover these cases: no limit, plenty of memory, an exact fit, one byte short, a shortfall that the freed bytes make up, and no memory at all. They should also check that the overview stays within 60% of the layer bytes and that huge dimensions do not wrap.